On the printed teacher list, long texts spill out of their columns. A long teacher name or subject runs leftward across the column rule, and the run of classes can cross the rule into the teacher-total column. In the header, a long grade name can run into the next group's columns, where white boxes are drawn over it. The printout then looks broken and can be hard to read. Each of these texts should stay inside its own column. A text that does not fit at the normal size should be printed smaller instead of overflowing, and texts that already fit should look the same as now.

Today the teacher list prints every text at a fixed anchor with no width limit. `printLine` draws the teacher name right-aligned at 11000 and the subject right-aligned at 9300, both with `textRightAligned`. It draws the share text at 8100. It places the classes run so that it ends at about 7400, but it measures that run at `measuringSize`, which is 9.0 for class-table jobs and otherwise `rowSize()`, and then prints it at `rowSize()`. When the two sizes differ, the printed width no longer matches the offset that was computed, so the run can reach past the rule at 7440. In the header, the grade names from `kRightGradeNames`, `kSecondaryGradeNames` and `kNineGradeNames` go out through plain `m_device.text` and nothing limits how long they can be.

The remedy that fits best is to give each text the room it has and shrink it only when it would overrun. The other printers getting the same treatment use a shared `fitted_text` helper, with `fittedTextLeft`, `fittedTextRightAligned`, `fittedTextCentred` and `kCellPadding`, so I'll use that here too rather than truncating or wrapping text. Wrapping would break the fixed row pitch, and cutting text off loses names. Shrinking keeps the anchor and alignment, and it leaves texts that already fit at their current size.

The room for each text comes from the rules. The name column's rule is at 9430, the subject's at 8420 and the teacher-total column's at 7440. I'll name the left edges just inside them, 9440, 8430 and 7450, as constants. A name gets 11000 minus the name column's left edge minus the padding, and a subject gets 9300 minus the subject column's left edge minus the padding. For the classes run I keep the current left position, 7400 minus the measured width and a small slack. Its room runs from there up to the total column's left edge, less 10 and the padding. That is tight on purpose, because the computed x already sits close to the rule. If x ever ends up at or past that limit the room is zero or negative, and I need to check how the helper handles that.

The grade names are less regular. Each group is 3300 wide, so I work out the column as (name.x − 3000) / 3300. The room runs from the name's x to R + 3900 + 3300·column, less the padding, which is where the next group's white boxes begin. One lambda serves both the right-hand names and the secondary or nine-grade names. I should confirm that every table entry falls into the column this arithmetic gives it, and that no entry ends up with tiny or negative room.

A test should print teacher lists with long names, long subjects and long class runs through the recording device. It should check that every text's ink stays inside the box it stands in, and that short texts keep the base size, at 9.0 as well as at the row size.